The benchmarks time the per-frame update but say nothing about how long it takes to open a timeline. Timeline loading now reads the whole file aside and checks every event and interpolation before anything is applied, so a long show may now open slowly, possibly worse than linearly, and nothing would show it. I want a load benchmark over timelines of a few realistic sizes, up to tens of thousands of events. It should report the load time per event, so growth that is not linear in the file size shows up at a glance.

This benchmark file has managerUpdate and layersUpdate, which drive EffectManager::update over a set of Idle effects with every float parameter bound to the spectrum. Nothing here calls EffectManager::load. The loader has been reworked to read into a staging area, validate each StartTime/StopTime and value, and build error text naming each element's place. Each of those steps costs something per element, and a careless lookup or string build in there could make loading quadratic. I want a number that exposes that.

I'll write a real file and load it, since load takes a file name. The file is generated in the same shape the writer produces: one layer named "Long" holding N back-to-back half-second events, and one sub-layer with N linear float interpolations, each with a Param that names an effect, "Value" and Float. Spreading the effects over Idle0..Idle(kEffects-1) reuses the effects the other benchmarks set up, so probably start() already registers them, each with a float parameter named "Value". I still need to check that, or every event is refused as "Unknown effect". The times are e*0.5f and e*0.5f+0.5f. They stay non-negative with stop after start, so the span check passes. At 40k events the largest start time, 19999.5, still fits the stream's default six significant digits, so no time is rounded. I open the file in binary mode so the output is byte-for-byte what I write on every platform.

The sizes are 1000, 10000 and 40000, reported in milliseconds. Before timing I destroy any layers left by earlier benchmarks. Each load adds one layer, so I destroy layer 0 inside PauseTiming/ResumeTiming and only the load itself is counted. I measure process CPU time rather than the default, so any work the load does off the calling thread is counted too. Besides an "events" counter, I add "per_event", using the iteration-invariant rate flags with inversion so it reads as seconds per event. That is the figure that should stay flat from 1k to 40k. A rise across the three sizes means part of reading is not linear in the file.

The header comment gets a paragraph describing timelineLoad and what per_event means, next to the existing notes. The benchmark is registered ahead of the two update benchmarks, and <fstream> is included for the writer. No engine code changes for this. The check is simply that all three sizes load without throwing and that per_event holds roughly level.